After adding, removing or editing an entity, the main window's title still names the old active entity, and each view's hint keeps the old legal name. On top of that, the window's icons come up empty. The title and hints should follow the entities as they stand now, and the pictures should show.

Today RefreshEntities rebuilds the entity box, applies the action states and updates the task panel. It never resets CurrentUser, the caption or the view hints. So after an entity action the title still names whatever SetActiveCaption last set, and it also does nothing when CurrentUser is null. I plan to have RefreshEntities set CurrentUser from Users->ActiveIndex(), call SetActiveCaption, and set each view's tooltip to its user's Razao. SetActiveCaption then needs an else branch that falls back to the bare application title. Users can be null, so the loop and the lookup have to guard against it. I'm fixing this in RefreshEntities rather than in each action so that every caller gets the fix, and the header comment has to say so.

The empty icons happen because the pictures sit in a static library, and the linker drops whatever nothing refers to. A one-time Q_INIT_RESOURCE, called from the constructor, keeps them in. I'll declare it in the header so other programs can call it too. The password dialog gets the same treatment. Text conversion moves to the shared FromAnsi/ToAnsi helpers. A test should check the caption and tooltips after an entity is added and after one is removed, including when no entity is left.